Stations stored or deleted by hand in the climate station editor leave the county list out of step. A new station's county never shows up in the county list, and the main program only reaches stations through their county, so that station can't be found. Deleting the last station of a county leaves a county that has no stations. Counties in the wrong form are also accepted. The county list should follow the stations, and a county should always be "Name, ST" (for example "Blaine, ID").

At present the imports fill the "County" table, but the station editor does not. The station editor's post and delete paths never update it, and `pendingPositionOk` only checks latitude and longitude. The NOAA store only rejects an empty county or one longer than 25 characters. I want one shared set of county helpers in the import code so the editor and the NOAA path apply the same rule. The rule is a regular expression: a non-blank first character, anything, then ", " and two uppercase letters at the end, plus the 25-character limit that the NOAA check already enforces.

`listCounty` skips blank keys and appends only when `findKey` misses, so posting again is harmless. `unlistCountyWithoutStations` narrows Climate.DB to the key through "CountyIndex" and removes the County row only when that range is empty. The deleting form must read the county before it deletes, because the field is gone afterwards. Tests should pin the key form (a leading blank, lowercase state, over 25 characters), adding a county after a post, and removing it only for the last station.